Several delivery tests each build their own list of numbered recipients (surname "Name<i>", address from a pattern) with an identical loop. Keeping these copies in step is tedious and error-prone. The tests should share one recipient fixture, with only the address pattern differing between them.

Each test setup here builds a QList of RecipientRecord in a loop up to rows. It sets RecipientColumn::Surname to "Name%1" and RecipientColumn::Address to a pattern such as "r%1@example.net", then hands the list to appendRecipients on doc.LB_AddrList(). The same block is repeated in at least two other test files. Only the address prefix changes ("w%1" in the web-page test). I'll add a small support header next to TestSupport with a helper in the test namespace. It takes the row count and the address pattern and returns the list, so each setup becomes a single call.

I'm not folding it into TestSupport.h. A separate header keeps the recipient types out of tests that don't need them. It must keep the surname format exactly, because probably the body merges "[姓]" and tests check the output. rows of zero should yield an empty list, as it does now. The existing tests passing unchanged is the check.